The parser-limits tests are slower and more repetitive than they need to be. The stack-bound test checks the overflow twice: once with loose multi-line plans of 3000 and 6000 statements, and again at the exact one-line bound. A 20,000-round random-damage loop also matches every error report against regular expressions. I want this file trimmed to tests that each pin down something distinct. The exact bound should stay precisely checked, including that a plan right at the limit keeps all of its statements. The suite should run quickly and read clearly, like the other test files being tidied alongside it.

Right now `LongPlansWithinTheStackBoundParseAndLongerOnesOverflow` does two jobs. First it parses a `PlanScript` of 3000 "wait 1;" lines, expecting success and 3000 instructions on team "alpha". Then it parses 6000 lines and expects a parse problem whose report contains "CAUSE parser stack overflow". After that it does the careful part. It uses `OneLinePlan` with 4992 and 4993 "join; " repetitions, with and without a trailing "join". The comment explains the arithmetic: 13 entries before the statements, two per "join ;", one for the empty list after the last ";", so the 10000th entry is refused. The exact error text is checked through `SyntaxReport(1, "}", "parser stack overflow")`.

The loose half adds nothing the exact half does not already prove. 3000 is well under the bound and 6000 is well over it. If the bound shifted, the 4992/4993 pair would catch it much more precisely, and it checks the full report rather than a substring. The one useful thing the loose half has is the instruction-count check. It shows that a long plan is actually built and not just accepted. I keep that idea but move it to the edge: after the 4992-join parse succeeds, `m.FindTeam("t")->plan.instructions.size()` should be 4992. That is the strongest form of "within the bound parses fully". The name `LongPlansOverflowTheStackAtTheBound` fits what remains. Because the first `Outcome` is now declared at the 4993 parse, `out` has to be introduced there instead of being reassigned.

`DamagedScriptsNeverCrash` is the heavier piece. It runs 20,000 rounds over three seed scripts. Each round applies one to four random edits from a seeded `std::mt19937`, then matches every failure report against one of two `std::regex` patterns. It is deterministic, but it is costly, especially under a sanitizer build. It also checks only weak properties: no crash, the result is success or parse problem, and the report has the right overall shape. The exact report formats are already covered elsewhere in this file by `SyntaxReport`, and probably by other report tests too. Random input to the lexer and parser is better handled by a real fuzzing setup than by a fixed loop inside the unit suite. Whether one exists still needs a look before I drop the loop. If none exists, I could shrink the loop instead. But a few hundred rounds would keep most of the cost in regex compilation and give little assurance, so I prefer to remove it outright.

With the loop gone, nothing in the file uses `<random>` or `<regex>`, so both includes go. `<string>` stays. `PlanScript` may now be unused in this file. It comes from the shared test-scripts header, so leaving it alone does no harm, but I should check that no local helper becomes dead and triggers an unused-function warning.

The deep-nesting test stays as it is. It still checks that nesting past the bound reports a parse problem containing "CAUSE parser stack overflow", and that the native stack is never exhausted. That behaviour is separate from long flat plans.

In the test that remains, a few things must hold. At 4992 joins the parse succeeds and all 4992 instructions exist. At 4993 the report is exactly the line-1 syntax report near "}" with the overflow cause. The same boundary holds when a final "join" has no trailing ";". Together these fix the bound to a single statement, in both shapes of the list's ending.